The frame job's view options still carry the names of the old form controls. Fields like `p1`, `p2`, `markers`, `zoom`, `h` and `v` say nothing about what they set, and neither do trailing comments such as `Text1(0)` or `HScroll2`. That makes the command-line layer and its tests hard to read and easy to get wrong. The options should be named for what they mean: perspective ratio, near scale, marker step, zoom level, azimuth and elevation. The command-line flags users type stay as they are.

Today the frame job's option struct sits in the render namespace. Its fields are named after the controls they fill: `p1`, `p2`, `markers`, `zoom`, `h`, `v`, with comments like `Text1(0)` and `Slider1`. The renderer now works with a meaningful parameter set: `markerStep`, `markerSize`, `zoomLevel`, `lineWidth`, `twistScale` and so on. So the options are the odd layer out. The struct also moves into the viewer namespace. Because of that, `frameOptionsFrom` returns `viewer::FrameOptions`, and it validates marker size and zoom against `kMarkerSizeMin/Max` and `kZoomLevelMin/Max` instead of the slider constants.

I want each field to carry the meaning of what it sets. The flag strings in `frameOptionsFrom` ("p1", "p2", "markers", "zoom", "h", "v") stay unchanged, so scripts that call the tool don't break. I'm keeping the box-backed options as optional strings rather than parsing them into numbers early. The struct's comment now says that box texts are typed as given so the viewer's corrections apply, and the existing test already relies on a box taking any text, such as "abc". For the first two boxes the comment also notes the real-mode meaning (view distance, centre width), since one name doesn't fit both modes.

In this CLI test the changes are mechanical. In the defaults check, `p1`, `zoom` and `h` become `perspectiveRatio`, `zoomLevel` and `azimuth`. The parsed case reads `perspectiveRatio` as "abc" and `markerStep` as an empty string. It also reads `zoomLevel` as 0, `azimuth` as -40 and `elevation` as 99999, which is unclamped because the scroll bars clamp later. The test should keep pinning that each old flag still lands in its renamed field, with the same values and bounds as before.